The fuzz harness that checks command templates gives wrong verdicts in two places. It treats the module's own folder, inserted by "!I" and "!i", as fixed text, so a "%" in that folder can pair with a "%" the catalogue author wrote and go unreported. It also checks the line of a command that was refused, though a refused command never starts. The harness should hold every inserted value to the same rule and skip commands that never run.

Today Tokenise marks a "!x" token as a value only when InsertsPageText is true, which leaves out 'I' and 'i'. The idea was that the installer picks the module folder and not the page, so a "%" there counts like author text and may pair with a "%" in the template. That is too loose. The folder is still text the template does not control, and a "%" in it that joins with a literal "%" into a variable is just as wrong as one that comes from the page. The production side probably now treats the folder like any other inserted value, so the harness should mark every placeholder letter as a value through IsPlaceholderLetter and drop InsertsPageText. The comment on Token changes to say "inserts a value" and no longer speaks of page text.

The second problem is that CheckNoVariableFormed runs whenever the entry uses the console or InterpreterReads finds an interpreter, even when command.refusal is set. A refused command starts nothing, so whatever its command_line holds is never read and should not be judged. I add a check that refusal is empty before the others, with a short comment. Refused commands that are over the limit already have their own earlier check. A test should pin down two things: a folder value holding "%" next to an author "%" is now flagged, and a refused command with such a line is not.